The benchmark that times opening the connection against the local demo data server, and a single month request, no longer matches the reorganised program. It still pulls in the old shell headers and calls the connection-opening and station-data routines in their former shapes, so it fails to build. It should compile again against the current layout of the window, desktop and forms code while measuring exactly what it measured before: the whole connection opening and one month's request, with pauses at zero and message boxes silenced. This matters because without it there is no timing check on the transfer path.

Today the benchmark includes connection.h from diruz and five shell headers: messagebox, environment, form1, forms and pause. It takes the main window as shell::Form1 via forms::mainWindow, calls the free function diruz::Command1_Click(f) in the opening loop, and calls catalogue::RequestStationData(f) in the month loop. In main it uses shell::setAppPath, shell::Pauses and shell::setMessageSink with a shell::Message. All of these names but forms::mainWindow and catalogue::RequestStationData are out of date now. The environment, message box and pause helpers live under desktop. The window class is windows::Form1. The forms accessor comes from app/forms.h. The connection handler is a member, Form1::Command1_Click. RequestStationData now takes the state, the transfer, the grid cells and the status log as separate arguments.

I will keep the benchmark's shape and only point it at the new names. In the opening loop I call f.Command1_Click() rather than repeat its steps by hand, so the timing covers the same code the button runs. That member returns early when bConnesso is -1 or requestRunning is set. The loop already resets bConnesso to 0 on every iteration. requestRunning is held by a QScopedValueRollback, so it is false again after each call and no iteration is skipped. For the month request I pass f, f.Inet1, f.grd->cells() and *f.lstDebug, which are the same arguments the handler itself uses.

Form1 only forward-declares FlexGrid, so calling grd->cells() needs windows/flexgrid.h. The diruz connection header can go, because the handler no longer lives there. diruz/transfer.h and diruz/urls.h stay, since window() still calls diruz::setBaseUrl after getting the main window. That window is now created through forms::mainWindow, which wires its signals and runs Form_Load. The request counters of 37 and 31 per iteration stay as they are. The no-op message sink still matters: a failed opening ends in a critical message box, and without the sink that box would block the run.

To check the result, the benchmark should build and run against the demo server with both cases actually issuing requests. The opening loop must not short-circuit on the bConnesso or requestRunning guards. The month case, which sets bConnesso to -1, must really fetch the station files rather than stop on an early return.